File > Next Puzzle's click and state-update handlers are reachable by any code outside the window, though they are only the menu item's own handlers. They should be internal to the window, like the other menu click handlers. The comment should also say the item is enabled while there may be a next puzzle.

Right now NextPuzzleClick and UpdateNextPuzzle sit in the public section of the class. They share it with OpenPuzzleFile and OpenDropped, which really are entry points from outside (a drop, the command line). The other menu handlers, like HowToPlayClick, PrintPuzzlesClick and OpenPuzzleFileClick, are private, so these two stand out. They are handlers for the File menu's Next Puzzle item. I move them next to the other click handlers in the private section. I don't add a friend or a separate interface. Their comment also overstates things: "enabled while there is one" suggests the window knows for certain that a next puzzle exists. I change it to "there may be one", which is probably closer to what UpdateNextPuzzle can actually check.

Before I do this, I need to search the project for callers of these two functions outside the class. Any such caller would stop compiling and would have to go through the menu action instead. The change alters no behaviour, so no new test is needed. The existing build and tests just need to pass.